Set2Slots and Clr2Slots on TDM_FIFO_READ_DEF each carry their own full copy of the same logic. Each validates both FIFO numbers, takes the register lock, reads the slot-select register, updates two slot fields, writes the value back and traces. The only real difference is whether the slots get caller-supplied values or the not-connected value. Keeping two copies in step is error-prone for anyone changing validation, locking or tracing. I want a single implementation behind both calls. Return values and register effects must stay as they are, and each call's trace lines must still identify which operation produced them.

Today Set2Slots and Clr2Slots are near-identical bodies. Each loops over {fifoA, fifoB} and rejects any number that fails ValidFifo, tracing "TDM_FIFO_READ_DEF::<name>  err %d" and returning -1. It then locks g_fifoRegsMutex and reads kSlotSelectAddr, tracing the raw value. Next it applies WithSlotField twice, once for fifoA and once for fifoB, writes the result back, traces the new value and returns 0. Clr2Slots just passes kTdmSlotNotConnected for both slots. So Clr2Slots is Set2Slots with fixed slot arguments, apart from the name in the trace text.

I plan to pull the shared body into a file-local helper in an anonymous namespace that takes the caller's name as a const char* for the trace lines. Both methods become one-line forwards. I choose this over having Clr2Slots call Set2Slots directly. A direct call would make Clr2Slots traces say "Set2Slots", and whoever reads the logs would lose the ability to tell a clear from a set. I choose the anonymous namespace over a new private member so the class declaration and its header don't change. The catch is that the helper is no longer inside the class, so kSlotSelectAddr must be qualified as TDM_FIFO_READ_DEF::kSlotSelectAddr. That assumes the constant is reachable from outside the class scope, and I need to check whether it is public or static. The helper also needs ValidFifo, WithSlotField, FpgaRead, FpgaWrite and g_fifoRegsMutex visible at namespace scope, and if any of these is a class member it will need qualifying too. kTdmSlotNotConnected is still used from inside the Clr2Slots member, so it resolves as before.

Behaviour should stay identical. Validation still happens before the lock, so an invalid FIFO returns -1 without touching hardware. The read-modify-write still happens under the one lock, so the two-field update stays atomic with respect to other register users. If fifoA equals fifoB, the second WithSlotField still wins, as before. The trace formats keep the same text with the name substituted through %s.

A test should fake FpgaRead and FpgaWrite and check four things. Set2Slots writes exactly the value with both fields set and leaves the other bits alone. Clr2Slots writes both fields as not-connected. An invalid FIFO in either position returns -1 with no write. Both calls return 0 on success. If trace output can be captured, it should also confirm each call still prints its own name.